Five Qt window test suites each repeat the same start-up routine: turn on QStandardPaths test mode and clear the stored "TMainForm" window placement. Each suite should get this from one shared place, so that every run still starts with no saved placement and a future change to the routine is made once.

Today every window test class has its own initTestCase. Each one calls QStandardPaths::setTestModeEnabled(true) and then clears a QSettings store whose organisation is the executable's completeBaseName and whose application is "TMainForm". The copies are identical. One of them carries the only comment explaining why this exists: the test store outlives the run, so a placement saved by an earlier run would leak into the next. Five copies can drift apart, and a fix made in one place would be missed in the others.

I will move the routine into a small shared test header, sin_colocacion.h, that exposes EmpezarSinColocacionGuardada, and make each initTestCase a one-line call to it. I want a plain free function rather than a base test class, because the suites already derive from QObject and only need this one step. The behaviour must stay the same: test mode is enabled before QSettings is touched, and the same organisation and application keys are cleared. The header then has to be available on each test target's include path, which still needs a look in the build files. Each suite's existing placement checks keep pinning this down.